The hostile /tmp tests break when the project is cloned and built under /tmp. Mounting a private tmpfs over /tmp hides the checkout, so the built programs become unreachable. The tests that inspect what is left in /tmp should also ignore the checkout's own folder. Building from a /tmp clone is common, so these tests should pass there too.

Today the tests in this file assert on the raw contents of /tmp, through ListDir("/tmp"). The no-exec case expects exactly "other" and "true", the full-tmpfs case expects only "filler", and the read-only case expects nothing at all. That holds only while /tmp starts empty. The shared helper that enters a private /tmp is changing so that a checkout under /tmp stays reachable. When KORVEL_BUILD_DIR starts with "/tmp/", it creates the checkout's top folder inside the new tmpfs and bind-mounts the original back onto it. After that, the tmpfs always holds one extra name, and these exact comparisons would fail for a /tmp clone.

Rather than special-casing each assertion, I switch the three checks to NamesInTmp(). This is a shared helper that lists /tmp but drops the entry whose "/tmp/"+name matches the checkout folder. When the checkout is elsewhere, it behaves exactly like ListDir. The ListDir(other) check stays as it is, because the other directory never holds the checkout. The read-only case matters here. The helper mounts the tmpfs writable first, creates the folder, and only then remounts it read-only, so the probe mkdir still has to fail. A run from both a /tmp clone and a normal location should confirm all three expectations.